In the batch-set device list, the logon column shows a device's login state only as coloured text. When a row is selected, that colour is easy to lose, and colour alone is weak for telling states apart. The logon cell should also carry a per-state mark, as the other device lists are getting.

Today ShowStates reads kLogonStateRole straight into LogonStateLook. It sets the logon cell's text and foreground colour from that look, sets the setup cell the same way, and sets the MAC cell's foreground colour from the conflict state. Nothing but the text and its colour tells a logged-in row from a failed or offline one, and a selection highlight can hide the colour. The parameter-config tree and the upgrade list are moving to a shared state mark: an icon from StateMarkIcon keyed on the raw state code. I want the batch-set page to use the same one so all three lists agree.

I'll keep the raw state in a local, use it both for the look and for StateMarkIcon, and set that icon on kColLogon. I'll include the StateMark header. States with no mark probably give a null icon, which should just leave the cell bare. The setup and MAC columns keep their text-and-colour treatment. The page tests already expect the new tone colours. A test could also check that a logged-in row's logon cell has a non-null icon.